With --no-config or --dry-run, the program should write nothing in the settings folder. Today, the first time a source record is made and no key file exists yet, a new key is created and saved there anyway. In these two modes, a missing key should not be created. The common fallback key should be used instead, and a key file that already exists should still be read.

At present, loadKey first calls readKey on the key path. If that returns nothing, it always calls QDir().mkpath on the folder, fills a random key of KeyBytes, and tries to write it. Only when the write fails does it log a warning and return the literal common key. No code path skips creating the key, so --no-config and --dry-run still leave a folder and a key file behind. I will add a process-wide switch, keyMayBeMade. It defaults to true, and a new setKeyMayBeMade lets the command-line setup turn it off. When it is false and no key was read, loadKey returns the common key straight away. It does not touch the folder and does not print the "could not keep" warning, because nothing went wrong. I'll move the literal into a single CommonKey constant so both exits return the same bytes.

key() probably caches its result, so the switch has to be set before the first record is made. I'm making it atomic because records may be made on another thread. The argument parsing still needs a look to confirm it calls the setter early for both options, and the header comment should name --no-config. A test should check three things. With no key file and the switch off, no folder or file appears and records match ones made with the common key. With the switch on, a key file is still created. An existing key is still read in both cases.